When a client's machine disappears without closing its connection (power loss, a pulled cable), the server never notices. That dead connection holds the only client place forever, so no one else can connect. The server should detect such a vanished peer within a couple of minutes and free the place. A peer that is still alive and answering must not be disturbed.

Right now an accepted client connection gets no liveness checking at all. If the peer's host goes away silently, nothing ever arrives and the receive never fails, so accept_step's client entry stays occupied indefinitely. TCP keepalive solves this at the socket level, so the existing path where a failing receive ends the connection handles cleanup and the handler needs no changes. An application-level heartbeat would need protocol support from the client, which is too much for this. The platform header gets one portable call that takes idle time, probe interval and probe count. On POSIX that means SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. On Windows it means SIO_KEEPALIVE_VALS in milliseconds, and the count is ignored because Windows fixes it at 10, which the header comment has to say.

In accept_step I set 60 s idle, 10 s interval and 3 probes, about a minute and a half in total. I ignore failure there because the connection still works without keepalive. A test should check that the call succeeds on a fresh socket and that the option reads back as enabled. It should also check that an idle but responsive peer is not dropped.